Order actions do nothing yet. placeOrder, placeTakestopOrder, placeIcebergOrder, placeExpireOrder, moveOrder and cancelOrder only refuse with the not-yet-built error. setOrderStreamingListener just reports whether the listener is non-null. getOrderError is also a stub. Users need real order traffic. Actions that have a per-call listener should go out as one-shot requests. Actions with no listener, or made while a streaming listener is set, should go on a single long-lived streaming channel to the order endpoint. That endpoint must be reached over TLS whenever the OMS_SSL route is in use.

Today orderEndpoint() picks a route under stateLock_. It uses the first OMS_SSL address while useOmsSsl_ holds, and it turns useOmsSsl_ off when that list is empty. Otherwise it falls back to OMS or the logon server. It returns only the address, so a caller cannot tell whether to use TLS. I want orderRoute() to return the endpoint and a tls flag from one locked decision. orderEndpoint() then just calls it, so the two can never disagree.

For the channel, the instance holds a WOrdersStreamingRequestFactory. streamingChannel(manager) creates the channel lazily on first use, with whatever route is current at that moment. orderStreaming_ is an atomic flag set by setOrderStreamingListener. The routing rule is streams(listener): stream when the listener is null or when streaming is on. One-shot actions share a templated sendOrderAction. It applies the refusals first: refuseNotLoggedOn before logon, and refuseBadOrder when the parameters fail the URL check. That check now lives in the shared text header rather than the errors header. detachManager must call releaseChannel before the feeds are cleared, so the channel's thread stops before the manager it sends through is stopped. Replies are parsed by a new action parser that reads X-Order-NO and X-Order-NO-EXT headers.

Tests should pin down these cases. An action before logon reports kErrorNotAuthorized and sends nothing. A control character in a parameter gives kErrorMalformed. The null-listener and streaming-on cases take the stream, and a per-call listener with streaming off takes a one-shot request. An empty OMS_SSL list falls back to OMS without TLS. The channel is released on detach and recreated after the next logon.